When the draw raises one of its own notices, such as "没有可以中奖的人员了！", only the operator's console shows the box. The hall screen gives no sign that the draw is waiting on the operator. The hall should show the notice for as long as the box stays open, and stop showing it once the box is answered.

Today the draw's notices go through the free function showNotice in the drawtext texts. It calls MessageBox::show directly, so the DrawScreen the engine reports to never learns that a box is open. I will give DrawScreen two virtuals, noticeOpened(text) and noticeClosed(), with empty default bodies so that screens that don't care need no change. The free function becomes a private DrawEngine member that can reach screen_. It tells the screen before showing the box, and a qScopeGuard sends the close even if the box fails to show. Without that, a failing box would leave the hall stuck showing the notice.

DrawController implements both virtuals and passes them on as signals for the windows. Its own reload notices should go the same way rather than calling MessageBox directly. Every caller of the old drawtext::showNotice still needs checking. A test should pin down that the screen gets the open with the exact text, then one close, including when the box throws.